Every frame the whole window is painted black before the screens draw, and the whole frame is then compared against the last one presented. That costs time on large windows. Clear and compare only where drawing happened, while every drawing still shows and then disappears correctly.

Today Application::DrawScreens fills all of m_MainCanvas with Colors::Black and then lets the screen manager draw. The display side never learns which part that clear touched. So ChangedRegions::Find has to compare every pixel of the frame with the kept copy, even when the screens drew into a small corner. The application has no idea where the screens drew, so passing a rectangle from there is not an option. The backend is the one that can know it. I want the clear to become a display manager call: the back-end interface gets a pure virtual for it, and the display manager gets a plain method of the same name. The SDL backend then clears only what the last frame drew, which it probably records in m_LastDrawn and m_Cleared, and hands that area to Find. Application then no longer needs Color.h, and it only calls the clear when a display manager exists.

The risky case is a frame that draws nothing after one that drew something. The old pixels must still be cleared and presented, not skipped as "unchanged". A test should cover each kind of drawing: a line, a circle, an outline, an image and a faded fill. For each, the test checks that the drawing is presented, that the pixel is black again on the next empty frame, and that this pixel lies inside a presented rectangle.